Stacking frames with the blend rule only offers "white" and "black" priority, which keep whichever colour has the brighter or darker channel sum. That fails when the moving object is darker than part of the scene and brighter than another part: a red ball rolling over a light grey floor and a dark stripe disappears in one place or the other. I want a third priority that compares each pixel with a picture of the empty scene and keeps the whole colour that differs more from it, so the object survives everywhere in its own colour. It should behave the same on every kernel path.

Today `blend_pixel` and `blend_rgb32` take a `Priority` of White or Black and choose between the composite and the new frame by channel sum. White lets the new colour win on equal sums and Black keeps the composite. The whole chosen pixel is written, rebuilt from its channels with 0xff in the top byte, and the top byte plays no part in the choice. That suits an object that is brighter, or darker, than everything behind it. It breaks on a mixed scene. A red ball at (200, 30, 30) sums lower than a floor at (170, 170, 170) and higher than a stripe at (40, 40, 40), so White drops it on the floor and Black drops it on the stripe.

The quantity that actually separates "object" from "scene" is how far a pixel is from the empty background at that spot. So I'll add a Difference priority that takes a reference background and keeps whichever of the composite or the frame is farther from it. I'll measure distance with `colour_distance`, the sum of absolute channel differences, ignoring the top byte. It is cheap, symmetric, and easy to vectorise on the existing kernel paths.

Two other fixes suggest themselves and I'm rejecting both. Choosing per channel would blend the ball's red with the floor's green and blue into a colour that was never there. Flipping between White and Black per pixel by background brightness would still judge by sum, not by difference from the scene. Picking the whole pixel keeps the invariant that every written pixel is one of the real inputs.

Edge cases. When both candidates are equally far, the earlier colour (the composite) stays, which matches Black's tie rule and gives stable output. Distance must ignore the top byte, just as the sum comparison does. Difference has no meaning without a background, so a call that supplies none should leave the composite untouched rather than guess. The background has its own stride, so it needs to be a pointer-plus-stride view. That view should default to empty so existing White and Black callers compile unchanged.

What else has to change: `blend_pixel` gains a background colour argument. `blend_rgb32` and `blend_paths::blend_rgb32_on` gain the background view. Every kernel path must implement the new comparison, including the leftover pixels of each row, and probably read the background with its own stride rather than the composite's or the frame's. Any UI or CLI that lists priorities likely needs the new option and a way to supply the empty frame. I still need to check where that lives.

Tests should pin several things. The ball example must be kept over both floor and stripe, in either argument order and through `blend_rgb32`. White and Black must demonstrably fail there. Distance must be symmetric and blind to the top byte. Ties must keep the composite. A missing background must be a no-op. The random kernel-agreement test should loop over Difference too, with a separate background stride. About a quarter of its background pixels should be grey, because a colour and its channel reordering are equally far from grey. The test already builds frames by reordering composite channels, so those grey pixels exercise ties on the vector paths. The failure message should print the priority as a number now that there are three.